The plug-in loading tests claim to check that a window looks for plug-ins beside the program, but that check proves nothing. It compares the window's list with a scan of the test program's own directory, where the build puts no plug-ins, so both sides are empty and the test passes whatever the window does. I want a test that fails if the window looks in the wrong place. It should put a real plug-in folder beside the test program and leave nothing behind afterwards. The file's includes and overlong lines should also follow the project's usual formatting.

The end of PluginDirectoriesAreTheSubDirectoriesBesideTheProgram builds a TessalyWindow and expects window.pluginDirectories() to equal TessalyWindow::pluginDirectoriesIn(QCoreApplication::applicationDirPath()). Its own comment admits there is nothing there. Both sides come back empty, so the assertion would pass if the window looked in any other directory that also turns out empty, or if it returned an empty list outright. The first half of the test, built on a temporary root, does check pluginDirectoriesIn itself. Only the claim about the window's own location is hollow.

I will move that claim into its own test, TheProgramsOwnPluginDirectoriesLieBesideIt, and give it something real to find. It creates Tessaly/PlugIns under the test program's directory and makes a QTemporaryDir named probe-XXXXXX inside it. It then builds the window and expects the returned list to contain that probe path. That is a positive check: an empty result or a wrong base directory now fails. The directory comes from a compile-time PM_TEST_PROGRAM_DIR. The build probably needs to supply it, and that still needs a look. I assume the Tessaly/PlugIns layout is what the window scans beside the program, and I should confirm that against pluginDirectoriesIn before relying on it.

I prefer this to faking the application directory or adding a hook to the window. The window's lookup is the thing being tested, so it should run unchanged against the real program location. The cost is that the test writes beside the binary, so cleanup matters. The temporary probe sits in an inner scope and deletes itself when that scope ends. After it, QDir().rmpath(beside) removes the folders I created. Because rmpath only removes empty directories, it will not delete anything someone else put there.

The list is captured inside the scope but the second check runs after cleanup: every listed directory must start with beside followed by '/'. That rules out entries from elsewhere leaking in, for example the program directory itself or a sibling folder. It is why I keep the list in a variable rather than asserting only while the probe exists. One edge: if creating the temporary dir fails, the ASSERT returns early and the mkpath folder may stay behind. That is acceptable for a setup failure. The error output joins the list with spaces so a failure shows what the window actually found.

The rest is formatting, in line with the same pass over the other test files. The includes go into alphabetical order, with contract/ before window/. The long EXPECT_EQ on the first capture line and the long contains() check in EveryFileIsTriedAndRejectedOnesAreUnloaded are wrapped to the line limit. Neither changes what those tests check.

So the new test pins down two things. A real subdirectory placed beside the test program appears in the window's plug-in directories. And nothing outside that folder does. The old test keeps its checks on pluginDirectoriesIn with a temporary root and a missing directory.